When a start shows a message before its window opens, such as the missing-language-file message, a second start made in the meantime does not hand its address to the first copy. It shows its own message and window instead. Starting again while the first copy waits should behave as it does once a window runs. The second start should hand its address over, end quickly without showing anything, and never wait on the user. Once the message is answered, the single window should open on its start address and then take each handed-over address in the order received.

Today `InitInstance` calls `LoadLanguageFile` first, and only afterwards creates the `InstanceChannel`, takes the claim and records `serving`. The dialog is built next, and `ServeHandOffsUntilClosed` runs only when `serving` is true. A missing language file brings up a message that holds the start at that first call. During that time no copy owns the channel, so a second start finds nobody to hand off to and runs as if it were the only copy, with its own message and later its own window.

The cause is the order of steps. The claim has to come before anything that can block on a box. Moving the claim up is not enough on its own, because the channel would then accept connections that nothing answers until the window exists. I can't simply call `ServeHandOffsUntilClosed` earlier either, since it needs the dialog. The dialog is built with `Texts()`, so it has to come after the language load. The other choice is to let a sender wait until the window runs, but that leaves it hanging for as long as the user leaves the message open.

So I plan to split the serving in two. A `WindowHandOffs` object is built on the channel right after the claim. Until a window is attached, it acknowledges each hand-off at once and keeps the address. `ServeUntilClosed(dialog)` then attaches the window, replays the kept addresses after the start address and in arrival order, and from then on acts on each one immediately, as before. Closing the window should still free the channel and refuse a sender caught halfway, as the current close handling does. In `InitInstance` I call `ServeUntilClosed` unconditionally. When the claim failed, it is probably a no-op, but that needs a check against how `InstanceChannel` behaves when it isn't serving.

Edge cases: the start address must appear before the kept ones, or the replay would be overwritten by it. Order has to be first-in, first-out. A hand-off arriving after the window runs must not sit in the queue. It is also unclear whether processing events during the message box could reach the dialog early, so queued addresses must not touch the dialog until it is attached.

The fixture for these tests needs reshaping. A `WindowHandOffs m_handOffs{m_channel}` member goes between the channel and the dialog so that construction order holds. `SetUp` stops showing the window, and a new `OpenWindow()` attaches and shows it. Each existing test calls `OpenWindow()` first, so their behaviour is unchanged.

The new test sets a start URL, then hands off two addresses before the window runs and expects both to be acknowledged. It processes events and checks the address is still empty. It records every text change on `IDC_URL`, then opens the window. It waits until the address becomes the last kept one and expects the exact sequence: start address, first kept, last kept. A final hand-off must be acknowledged and take effect immediately. An end-to-end test with a missing language file covers the real case: the second start exits with status 0 and no error output, no second window or message appears, and the handed-over address is used once the message is answered.